The polar series tests have become untidy. One test, `SettingsCopyAndStore`, mixes two unrelated concerns: copying settings with `Assign`, and whether the radius list and pen colour get stored. Its name now describes neither well. The file also closes and reopens the same namespaces between tests, and some tests spell out a qualifier the others don't need. The clock timer test has copy checks tacked onto its end in the same way. Each test should check one behaviour under a name that says what it is. Separately, the closing-line drawing in `DrawValueLine` sets the pen colour twice, which is confusing.

Right now `SettingsCopyAndStore` sets several properties on one series, copies them into a second series with `Assign` and checks each one. Then it goes on to check whether `RadiusValues` is stored. The transparency clamp fits the storage half: setting 150 reads back 100. The copy half is a separate concern. I'll keep the clamp and the storage checks under the name `StoredRadiusListAndPenColour` and drop the `Assign` assertions. `ClockSeries.TheTimerRepaintsEverySecond` gets the same treatment: its trailing `Copy.Assign(S)` block has nothing to do with timer ticks. Before dropping these I still need to confirm that copying polar and clock settings is covered somewhere else, so no coverage is lost.

The file closes `namespace {` and `namespace lp` and immediately reopens them before `TransparentSectorsShowWhatLiesBeneath` and again before `TheChartsInsidePictureShowsWithinTheCircle`. I'll merge these into one block. Those two tests write `test::TCircularChart` while the rest of the file does not. I'll drop the qualifier, but I need to check that the unqualified name actually resolves in the merged block, probably through an existing using declaration or the enclosing namespace.

In `TCustomPolarSeries::DrawValueLine`, the pen is set to the first point's colour before `FillSector` and then again, under the same condition, before `LineWithZ`. Only the second assignment matters for the closing line, so I'll remove the first and add a short comment. That is only safe if `FillSector` doesn't depend on the pen colour set just before it, for example when drawing a sector outline, so I'll read it first. The test to rely on is the existing colour-each-point drawing tests: the closing line should still come out in the first point's colour.